Pressing F1 in the parts-list output dialog does not open the matching help page, so users get no context help there. The dialog should open the help topic that covers outputting parts lists, the same way other dialogs already open their own topics.

This file holds a set of constexpr C-string constants, such as kPartShaft, kDbInfo and kStrukturansicht. Each one is a path into the compiled help file under "::/WordDocuments/", and dialogs use them to open their topic. The parts-list output dialog has no entry in this set, so its F1 handler has no topic to open. The help file probably already has a page for it, "stcklistenausgeben.htm". The name looks like the German umlaut was dropped from the file name. I will match that name exactly and not correct it, because the path has to match the real page. I will put the new constant next to kDbInfo and kStrukturansicht, with a short comment saying which dialog opens it.

Declaring the constant is not enough on its own. The dialog's F1 handler still needs a look, and it has to pass this constant to whatever help-launch call the other dialogs use. I would test this by pressing F1 in that dialog and checking that it opens the parts-list page, not the default page or an error.